The tests for revealing a folder through the desktop file manager have grown heavier than what they protect. One case waits out a deliberately shortened call timeout against a fake service that never replies. Another only runs when the test registration points the session bus at nothing, and skips otherwise. The fake also records the startup id, a detail nobody relies on. I want a leaner suite that still pins the two outcomes that matter. When a file manager answers, it is asked to show the folder and nothing else opens. When none is there, the fallback opens the folder.

Right now the fake file manager is a QObject that also inherits QDBusContext. It takes an `answers` flag, and when that is false it calls setDelayedReply(true) so the caller never gets a reply. It records both the URI lists and the startup ids it receives. A small Fallback struct hands out an opener lambda that collects URLs. The data-driven test has an int column with three states: no service, a service that answers, and a service that never answers. It also has a per-row timeout of 5000 or 300. Apart from that, theSessionBusPathFallsBackWhenNoBusIsThere QSKIPs unless DBUS_SESSION_BUS_ADDRESS contains "nonexistent". When it does run, it checks that the fallback fires at once on an unconnected session bus.

The never-answers row adds little. When the call times out, the manager sees an error reply, which is the same thing it sees when no service owns the name. It is the same fallback path, only reached more slowly, and it pulls in QDBusContext and delayed-reply machinery to get there. The no-bus test depends on an environment the test registration has to set up, and anywhere else it is a skip. The startupIds check pins that an empty id goes over the wire, which is incidental. I'd rather state the hang case in a comment than keep a row that costs a timeout to say the same thing.

So the fake shrinks to a plain QObject whose ShowItems slot just appends the URIs and ignores the startup id. The column becomes a bool, with two rows: "a file manager answers" and "no file manager". Every manager is built with a 5000 timeout. With only one user left, the Fallback struct is not worth keeping. A local lambda capturing a QList<QUrl> by reference is clearer, and it sits inside the scope where the manager lives.

The checks that carry the real behaviour stay. Right after revealFolder the opened list must still be empty, because any answer arrives through the event loop. In the answering case I still wait 100 ms after the call arrives, to give a wrong fallback the chance to show itself. The path "/home/a/Café #1" stays, so the URI sent over the bus is checked with its percent-encoding ("file:///home/a/Caf%C3%A9%20%231"), and the fallback must receive QUrl::fromLocalFile of the same path. The service and object are unregistered at the end as before.

The QDBusAbstractAdaptor, QDBusContext and QDBusMessage includes are no longer needed. The test registration probably still sets DBUS_SESSION_BUS_ADDRESS to a nonexistent address for this test. That needs a look, and if nothing else depends on it, it can go. Other test files are being consolidated in the same spirit, so this fits the broader trim.

The test should pin two things. With a file manager on the bus, fake.calls equals exactly one list holding the encoded URI and the fallback opens nothing. Without one, fake.calls is empty and the fallback opens exactly the expected URL within the 5000 ms wait. The comparison `opened.isEmpty() == service` ties the two cases together.